The survey store holds two pieces of state that do not describe the survey at all: which kind of open last filled it (survey files or a JSON import) and how many files that open read. They get set as a side effect of loading, and later code reads them back from the store. The recent-file reload and the dump command both depend on them. This mixes bookkeeping about the last open into the data model, and it makes tests poke store fields to steer a load. I want the store to hold only survey data. The open command should report how it went, and callers should pass that along explicitly wherever it matters.

Today `OpenSurveyFiles` sets `m_fileMode` to survey and resets `m_openCount`, then increments it before each `LoadSurveyFile`. `RunPostLoadSteps` reads `m_openCount > 1` to decide whether to renumber synchronizer holes and apply parameters only. `ImportJsonFile` sets `m_fileMode` to JSON and leaves the count alone. `LoadByFileMode` branches on `m_fileMode`, and `StoreJson` writes both fields out. The fields are really the result of an open, yet they live on the store and are reached through it.

I'm taking the fields and the `FileMode` enum off `SurveyStore`. `LoadSurveyFile` and `RunPostLoadSteps` will take an explicit `fileOfOpen` that counts the open's files from 1. `OpenSurveyFiles` will supply it from a local counter. `OpenAnySurvey` will return a result that carries what was opened, as a mode plus file count: JSON for a lone JSON file, and survey with `paths.size()` when no path is JSON. `LoadByFileMode` will take that last-open record, and `StoreJson` in the dump command will take it too. Keeping a hidden counter on the store would be smaller, but the point is to stop loads writing non-survey state. An explicit argument also makes the second-file renumbering visible at each call site. The enum has to live somewhere the store no longer defines; that still needs checking. The header comments that mention `m_fileMode` and `m_openCount` need rewording.

Edge cases: the JSON open records no count, so it stays 0 there. A reload in survey mode with count 0 or 1 skips renumbering, and only a count above 1 applies it. Empty opens, and opens that mix JSON with survey files, leave the default. The tests should check that `OpenAnySurvey` reports JSON for a lone JSON file and survey with count 2 for two .bhx files. `LoadByFileMode` should dispatch on the passed mode and append correctly. Store-field assertions in the import and survey-file tests should be dropped.